The settings file code reaches every value by record number and slot index. It writes `Record(3).a[i]` for a task's hint time, `Record(4).L` for the version date, `Record(5).a[i]` for a point's reading factor, and the same pattern everywhere else. Nothing in those expressions says which value is meant. Slips are easy: the time limit and the hint time differ only in record number, and the zero-based indexes are mixed with the one-based numbers used for tasks and points. Every user of the file, from the plausibility check to the defaults, the text dump and the setup window, should read and write values by what they mean. The 600-byte layout must stay exactly as it is.

Today the functions here get at the file through `Config_Contents::Record(n)` and then `.L`, `.n` or `.a[size_t(i)]`. `Implausible_Config_Values` uses record 1's L as the last kept task and record 2's L as the number of tasks offered. Per task it reads the level from record 2's slots, the hint from record 3 and the limit from record 4. It reads reading factors from record 5, the version in hundredths from record 3's L, the date from record 4's L, and the name length from record 4's n. `Default_Config` writes the same places, plus the flags in record 1's slots. `Largest_Reading_Difference` reads record 5. In the check, the order is limit from record 4 and then hint from record 3, while the defaults fill hint from 3 and then limit from 4. It is correct, but you have to hold the record map in your head to see it. That is the real problem: the layout knowledge is smeared over every caller.

I plan to give `Config_Contents` named accessors that return references, so one name serves for reading and writing. They are `Flag_Setting(k)`, `Tasks_Kept()`, `Tasks_Offered()`, `Task_Level_Setting(k)`, `Task_Hint_Seconds(k)`, `Task_Limit_Seconds(k)`, `Reading_Factor(p)`, `Version_Hundredths()`, `Version_Day()` and `Base_Name_Length()`. They take the one-based number the rest of the program already speaks in, so the loops become `for k = 1..task_values` and the `i + 1` juggling in the message texts goes away. The lesson name is different, because it is text encoded into a fixed byte array, so plain reference access does not fit. It gets `Base_Name()` and `Set_Base_Name()` wrappers over `Record_Text` and `Set_Record_Text` on record 4, defined here next to the other helpers. `Set_Base_Name` still returns false when the name cannot be encoded or is too long, so the error path in `Default_Config` stays the same. I also add `Config_File_Name(base)`, which appends ".VFG", so the text dump stops spelling the extension itself.

An alternative would be small free helper functions in each caller, like the `Factor_Of_Point` and `Version_Hundredths` helpers the setup window currently keeps for itself. That just moves the duplication around. Those helpers should be deleted and the window switched to the member accessors, so there is one source of truth for the record map. `Record()` itself can stay for the byte conversion and low-level tests.

The other users need the same treatment. In the text dump, `Name_Clean` should take the whole contents and compare a copy after `Set_Base_Name(Base_Name())`. Its local `Version_Number` clashes by name with the store-side function, so it becomes `Version_As_Shown`. The setup window's `Show_Contents` and the edit handlers for kept and offered tasks switch over as well. The test fixture `Usual_Contents` should build its values through the accessors too.

For edge cases, the index conversion is the risk. `Flag_Setting(k)` must map k to slot k−1, as the old `flags.a[size_t(k - 1)]` did. The task and point accessors must likewise subtract one, since the old loops used zero-based `i`. The loop bounds keep their meaning: `task_values` and `point_values` are still clamped to `Config_Value_Count`, so the accessors never see an out-of-range number from these callers. The clamp on `kept` before checking the offered count stays the same.

Most important, a test should pin each accessor to its exact byte offset in the 600-byte file. The plan is a data-driven test that writes a distinctive value through one accessor and checks which bytes of `To_Bytes` change, little-endian. This catches a swapped record or an off-by-one slot. A round trip of `Usual_Contents` through bytes and text should still come back equal.